When a progress save reaches the service but its reply is lost (a time-out or a dropped connection), the entry stays in the outbox. That is correct. The trouble comes on the next flush, even after a restart: the service's update time for that chapter is now newer than the one the entry was read after. The user's newer page in that chapter is then dropped as "older", even though the newer service time came from this same device. Reading position is silently lost. A lost reply to our own save must not make our next place look stale. A genuine newer place from another device must still win.

Today `ProgressOutbox::decide` compares two service times when it has both: the one the entry was read after (`serviceTimeSeen`) and the service's current `updatedAt`. If the current one is later, the entry gets `DropOlder`; otherwise it goes out. Device clocks are never involved, which is the point of the design. The gap is a save the service took whose answer never arrived. The outbox never learns the new service time, so `serviceTimeSeen` stays at the old value. The next flush then sees a later service time on that chapter and concludes that someone else moved it. The user reads on to page 8, and that page is thrown away because of our own page 3.

I can't just advance `serviceTimeSeen` on a lost reply, because there is no answer to take a time from. Falling back to comparing device times would reintroduce clock skew, which the header comment rules out. What the device does know is exactly what it sent. So the fix is to record, on the entry, each position sent without an answer, and to persist that record with the entry. In `decide`, when the service time is newer, it checks whether the service's page and progress match one of those recorded sends. If they match, the change is our own and the entry is sent. If they don't, it is dropped as before. The record has to go through `toJson`/`fromJson`, because the case worth covering crosses a restart, and it needs a cap so it cannot grow without bound.

A few edge cases matter. A match requires page and progress both equal. If another device happened to land on exactly the same place, treating it as ours sends the entry over that place, so the outcome does change. Repeated unanswered sends of the same position should collapse to one note instead of piling up. The `fromJson` path should clamp values the way the other fields are clamped, and reject a non-array. How `record` carries the notes and `serviceTimeSeen` over when a newer page arrives for the same chapter still needs a look. The new test depends on that merge.

For this test file, the fake remote needs a way to take a save and then return nothing. That means a `replyLost` flag: the position is stored in `held` and listed in `saved`, then the default, unanswered result comes back. The existing `failureKeepsEverything` assertion that entries are unchanged after a failed flush no longer holds when saves fail without an answer, because the entry now carries a note. So the comparison should clear the notes before comparing positions. It should then pin separately that exactly one note exists when `saveFails` and none otherwise, and that the reloaded outbox matches the in-memory one, notes included.

The new test should set up two chapters, "a" and "b", both read after the same service time. One flush runs with the reply lost: it stops, the service holds page 3 for "a", and both entries remain. Then, in a fresh `ProgressOutbox` on the same store, page 8 is recorded for "a" and another device's newer place is planted on "b". With replies back, the flush must send "a" (service now at page 8) and drop "b" (service keeps page 1). That gives `sent` 1, `dropped` 1 and an empty outbox. This pins both directions: our own lost send does not block us, and a real foreign change still wins.

Other files change alongside this: the sync-level tests gain a matching lost-reply hook on the scripted service. That side goes through the HTTP layer with a time-out, so it needs its own coverage there.